The checks that run before a file is read are written out twice: once in the whole-file reader and once in DayLogText::ReadFile. Both open without waiting on a FIFO, refuse folders and non-regular files, and apply the read size limit. If one copy changes and the other does not, the two readers will disagree on which files they accept. Both readers should share one set of rules, with identical errors.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO does not hang the open, then runs fstat. It returns errno on failure, EISDIR for a folder and EINVAL for anything that is not a regular file, and EFBIG above kMaxFileReadSize. DayLogText::ReadFile repeats the same sequence line for line before it maps its buffer. I will move the open and the checks into one function that fills a caller-owned FileDescriptor and returns the size as a size_t. I will declare it in the header next to the readers so the day-log code can call it.

The descriptor has to outlive the helper, so the caller passes it in by reference. For that, FileDescriptor needs a default constructor holding -1 and a Reset that closes any fd it already holds before taking the new one. ReadWholeFile keeps its buffer sizing of size + 1, with at least 4096 bytes. DayLogText keeps its early return for an empty file. Tests should confirm that each reader still returns EISDIR for a folder, EINVAL for a FIFO without blocking, and EFBIG above the limit.